Several test files for the pin and lock code each carry their own copy of the same helpers: a pair of bounded wait checks (a "blocked" timeout and a longer watchdog), a small thread that takes a lock and holds it until told to release, and a fixture that records live-object counts at setup and checks them at teardown. The copies have drifted apart in small ways: different watchdog values, a different holder constructor shape. Any fix has to be made in each copy. The tests should share one definition of these helpers so that the wait bounds, the lock holder and the leak checks behave the same in every test file.

This synchronizer and group test file defines kBlocked at 100ms and kWatchdog at 20s, Finishes and Blocks as templates over std::future, and a THolder class. THolder runs a begin callable on its own thread, signals that it has the lock, waits on a shared release future, then runs an end callable, and it releases and joins in its destructor. GroupTest records TVokLockObject::LiveCount() in SetUp and compares against it in TearDown after clearing m_objects. The pin test file has nearly the same helpers, but its holder takes a callable returning a TVokLockSection, and the adder test uses a 60s watchdog. The buffer queue test hand-rolls a PoolBlocksInUse check. That is the same idea written four ways.

I'm moving these into shared support headers. One holds the waits (Finishes, Blocks and the timeouts) and one holds the lock fixtures, both under a testsupport namespace, and each test file brings that namespace in with a using-directive. I'm not keeping a local copy with tweaks, because that is exactly how the drift began. The holder for this file becomes THolderThread, built from a begin and an end callable as today, so the call sites here only change the type name. The pin tests' holder took a section-returning callable, so the shared holder probably needs to serve both shapes. I need to check that the shared header supports the pin tests' form too, or adjust those call sites. Whatever else changes, THolderThread must still release and join in its destructor, or a failing assertion will leave a thread blocked on the release future.

For leak checking I want a single fixture, TLeakCheckedTest, parameterised by which counters to watch: kLiveLockObjects here, kLivePins, kLiveOperations and kLiveDispatchers for the pin tests, and kPoolBlocks for the buffer queue. A template over counter tags lets each suite name what it cares about without subclass boilerplate. The buffer queue suite then reduces to a type alias. GroupTest still has to clear m_objects before checking, because the objects it owns are what hold lock objects alive. So its TearDown keeps the clear and then calls ExpectNoLeaks rather than relying on the base teardown alone. PinTest builds a form and component in SetUp before recording, so it calls RecordLiveCounts after that construction. That ordering matters, and the fixture has to expose it as an explicit call rather than only snapshotting in the base SetUp.

One edge case is the watchdog value. The adder test used 60s and the others 20s. With a single shared constant one of them changes, so I should check that the shared value is generous enough for sanitizer builds of the adder test.

Once SynchronizerTest stops defining the constants, the local using namespace std::chrono_literals may still be needed for other literal timings in this file, so I keep it here. The pin file appears to lose its chrono and thread includes because nothing there uses them directly any more. In this file the thread, functional and future includes should be checked rather than assumed removable. The build must also put the tests/support headers on the include path.

No new test is needed. The existing suites should pass unchanged, and they should still fail if an object leaks or a lock wait hangs. To make sure the shared fixture actually compares counts, I can introduce a leak on purpose in one test and confirm that teardown reports it.